The validation engine lives in core next to the shared types, so core code mixes low-level profile and error types with the validation pipeline. Separate the pipeline into its own validation layer with a clear surface. Keep the profile-declaration tests building and passing against the new layout.

This test file exercises declared_profile through core/pipeline.hpp and core/validation.hpp. It calls the function unqualified because the test sits inside corvane::core. The pipeline is moving to validation/pipeline.hpp under corvane::validation, and its own internals now qualify core types such as core::ValidationError and core::ValidationProfile. Once it moves, the unqualified call no longer resolves. The profile helpers the test uses, such as as_str, probably come from core/profile.hpp now, so I include that in place of the old validation header.

I could move the whole test into the validation namespace. I keep it in corvane::core instead and qualify the two calls as validation::declared_profile, since the error types and as_str are still core names. The test's behaviour stays as it is. Each case compares the profile name or the error display text. A document with no XMP must still throw ValidationError. Other tests that call core::declared_profile need the same qualification.